The viewer's on/off state (password panel open, wrong password, search panel open, text view open, thumbnail mode, pointer-over-button hovers, on-screen Enter pressed and the like) is held as integers set to 0 and 1. The code reads them inconsistently: some places test truthiness, some `!= 0`, others `== 1` or `!= 1`. A flag holding any other value would then count as on in one place and off in another. I want these flags to be real yes/no values everywhere, read one consistent way, with the viewer's behaviour and its redraw tests unchanged.

In the password panel code, `wrongPassword`, `passwordPanelOpen` and the two pointer-over-button hovers are ints assigned 0 or 1. `drawTexts` reads `wrongPassword != 0`, and `typePassword` reads `onScreenEnterPressed == 1` before zeroing it. `openPasswordPanel` also clears several `FrameState` flags with 0. The search and frame code reads the same kinds of fields as `!= 1` or `== 0`, so the meaning of each flag depends on which comparison a given reader picked. Turning the fields into bool in their state structs removes that split. Every reader can then test the flag directly, and every writer assigns true or false.

The one awkward field is `drawnWrong`. `closePasswordPanel` currently sets it to -1 along with `drawnCharacters` in one chained assignment. The -1 is a "nothing drawn yet" marker, which probably forces `redrawPanelIfChanged` to redraw on the next open whatever `wrongPassword` is. A plain bool cannot hold that third state. Setting it to false would let a freshly opened panel with `wrongPassword` false look already drawn. I'll make it an optional bool and call `reset()` on close. `drawnCharacters` really is a count, so it stays an int with its -1 sentinel, and the chained assignment has to become two statements. I still need to check how `redrawPanelIfChanged` compares `drawnWrong` with `wrongPassword`. Comparing an empty optional with a bool gives not-equal, which keeps the forced redraw, but any place that treats `drawnWrong` as an int has to change.

The struct declarations for `PasswordState`, `FrameState`, `SearchState`, the conversion state and the document state have to change along with their users. That includes the atomic `workerRunning`, which becomes an atomic bool so `handlePress` can use `load()` directly. The search panel functions, the frame handlers (toggling the search panel and text view, double-click, reattaching the window) and the redraw tests that set flags like `thumbnailMode`, `searchPanelOpen` and `textExtractionPending` all switch to true and false. Anything that does arithmetic on these flags or uses them as counters would break, and `frameEvent` and `hoveredButton` are not flags at all. I need to look for those before converting.

The existing redraw tests are the main check: their output should be identical, since only the representation changes. I'd also want a test of the password panel: fail once so the wrong-password message appears, close the panel, reopen it, and confirm it redraws with the neutral message and no leftover typed characters. That pins down the `drawnWrong` reset.